On the desktop, where no sharing app is installed, asking to sign in through QZone or WeChat Timeline gives an error naming the timeline rather than the account. Users sign in with an account. The "not available" message should name QQ or WeChat so that each platform is reported clearly.

Right now `DesktopShareClient::authorize` hands the requested `SharePlatform` straight to `notAvailableError` on the main dispatch. A QZone request therefore produces a message about QZone, and a WechatTimeline request produces one about the timeline. Authorization belongs to the account behind the platform, though. QZone signs in through the QQ account, and the timeline signs in through the WeChat session. I plan to map QZone to QQ and WechatTimeline to WechatSession before building the error, and pass every other platform through unchanged. I'll only touch `authorize` and leave `share` and `notAvailableError` as they are, since sharing to a timeline is a real distinct target.

The desktop client test should authorize with QZone and expect "QQ is not available on this device." An account-level test should loop over QQ, WeChat, Sina Weibo and Google. It should check that each failure report names the platform, carries the matching "… is not available on this device." text in both `localizedDescription` and the userInfo description, and leads to no `bind_account` request.